The station settings let an operator name the tdz6000 thawing chamber's smoke-temperature label and its six thawing steps. The controller link ignores both today, so the chamber's windows always show the stock texts. The link should take these texts when station settings are applied. Without them it should keep "Temp. dymu" and the standard step names. A step left blank should keep its standard name rather than become empty.

At present applyStationSettings copies only the alternative-port flag, the tdz6000 thawing-mode flag and the RS-485/port-recognition options. Nothing carries the smoke label or the step names from StationSettings, so the windows have nothing to read them from. I'll give ControllerLink two members: tdzSmokeLabel, which starts as "Temp. dymu", and tdzStepNames. I'll fill them in applyStationSettings. The label comes from the settings' smokeLabelOrDefault, so the fallback for an empty label lives in one place. The names come from a new helper beside StepNameList in the controller-types code. It starts from the "typ: pvx5300" list and overwrites positions 1 to 6 with the station's labels, skipping empty ones.

I'm not simply storing the raw label list. Position 0 and the positions after 6 belong to the pvx5300 list, and an empty label must not blank a name. The helper checks i < 6, i < stationLabels.size() and i + 1 < names.size(), so a short station list or a short base list cannot overrun. The header gains QStringList, and the .cpp and the test include controllertypes.h.

The test should check that default settings give "Temp. dymu" and exactly StepNameList("typ: pvx5300"). Then it sets label 0 and label 5 and checks that only indices 1 and 6 change. The empty labels 1 to 4 should keep their names, and the custom smoke label should come through.